The code view's zoom step (set with Ctrl+wheel) is lost whenever the viewer closes, so every start is back at 100 %. When the settings are saved, the zoom step should be written to the settings file with them and come back at the next start. That way users who read at a larger or smaller size do not have to zoom again each time.

Today the zoom state only lives in app.records.zoom while the program runs. Preferences has no zoom entry and StartUp never touches the zoom, so the view always opens at the normal step. I'll add a Zoom user key bounded to the indices of kZoomScales, defaulting to kNormalZoomIndex. Unlike Limited, which clamps, a bad value should fall back to the normal step instead of snapping to an edge. That means "8", "-1", "2x", an empty value or an overflowing number all become 3, while surrounding blanks are trimmed. So I parse with from_chars and require the whole string to be consumed.

At start-up I set current and lastApplied and call ApplyZoom only when the step is not normal. This keeps it from beeping on a "return to 100 %". Every fixture listing the full user settings needs Zoom=3. My test in this file zooms up twice, saves from the dialog, relaunches, and checks step 5 and the font size.